The key-table data and the capture/editor interface mix two naming styles. Some methods are camelCase, such as `setEntry`, `entryAt`, `usedEntries` and `currentKey`. Others keep capitalised names: `TableLoaded`, `EntryCounts`, `KeyTable`, `Words`, `Labels`, `Codes`, the `KeyEntry` fields, `CaptureKeyEvent`, `CommitTable` and `ClearTable`. `TableLoaded` is also an integer flag used only as yes/no. Every caller has to remember which style each name uses, and the flag invites meaningless values. I want one consistent camelCase surface with a real boolean for "table loaded". Behaviour should not change, and all callers and tests should build against the new names.

The key-capture tests reach straight into `KeyTableData`. They set `t.TableLoaded = 1` to fake a loaded document and write `EntryCounts[...]` directly, sometimes with deliberately damaged values such as 40 and -7. They read `KeyTable[key].Words[s]` and check `entryAt(0, 4).Label`. They drive input through `b.capture.CaptureKeyEvent(...)`. These sit next to `setEntry`, `entryAt`, `currentEntry` and `workingTable`, so a single line often mixes both styles. The mismatch is in the types and classes themselves: the data struct, `KeyEntry`, the capture class and the editor. The tests only follow them.

The fix is to rename at the source and then follow through every user. In the data implementation, `ClearTable` becomes `clearTable`. The members become `tableLoaded`, `keyTable`, `entryCounts`, `codes`, `words` and `labels`, and the `KeyEntry` fields become `code`, `word` and `label`. In the editor, `ClearListBoxes`, `ShowCurrentKey` and `CommitTable` get the same treatment, and `CaptureKeyEvent` becomes `captureKeyEvent` on the capture object. I considered keeping the old names as forwarding aliases or deprecated wrappers for a transition period. The code suggests that is unnecessary. All callers belong to this project: the editor, the dialog, the fuzz harness and the test suites. Leaving aliases would keep the two-style surface alive, which is the problem I am trying to remove. A single pass is cleaner.

`TableLoaded` is the one rename that also changes a type, from an integer to `bool`. `clearTable` sets it to `false`. In `KeyEditor::initialise`, the check `document.TableLoaded != 0` becomes a plain test of `document.tableLoaded`. Anywhere that assigns `1` should assign `true`, including `loadedEmpty` in this test, which is what the file relies on. I still need to look at how the loader and saver treat this flag. If it is ever read from or written to a file as a number, that code needs an explicit conversion so the on-disk form stays the same. I do not want to assume how it is serialised.

`entryCounts` must stay a signed integer array. The random-stream test writes out-of-range counts on purpose ("damaged counts must stay harmless"). `usedEntries` clamps with `std::clamp(..., 0, kEntriesPerKey)`. The final loop in that test accepts a count that is either within 0..20 or equal to the original damaged document value. None of that should move; only the spelling changes. The same holds for the index casts to `std::size_t` around `entryCounts` and `keyTable`, which I leave exactly as they are.

Beyond this test file, the fuzz harness needs its `checkEditor` reads renamed, plus its `captureKeyEvent` and `commitTable` calls. The Qt dialog tests need their `fill` helper, their `tableLoaded = true` assignments and their `QCOMPARE`s on `entryCounts`, `keyTable` and `labels` updated. The editor source needs its private helpers renamed. I will also search the whole project for the old capitalised names in places I have not thought of, such as the document loader, the dialog implementation and any comments that mention them, so nothing is left half-converted.

Because this is meant to be a pure rename, the tests should pin down unchanged behaviour rather than new behaviour. The capture outcome table, the refused-keystroke case (the cleared Shift slot and the untouched "spare4" label), input-method bytes of 220 and above being refused, and arrow navigation with pending modifiers should all read the same as before, apart from the names. The random-stream test should keep asserting that the list-box contents match `formatWord(def.words[s])` and that damaged counts stay harmless. If the compiler accepts every caller and these expectations hold unchanged, the rename is complete.